The backup of the "User" preset folder trusts whatever it finds there. Anything with the preset extension gets copied, even if it is a named pipe, a device or some other non-regular entry, or a file larger than the preset loader will ever read. A pipe, either in the user folder or sitting in the backup folder under a preset's name, can stall the backup indefinitely. The backup should copy only regular preset files within the loader's size cap and skip everything else. A non-regular entry in the way at the destination should be replaced, never read, so the backup always finishes.

`backupUserPresets` walks the user preset folder and copies new and changed files into `backupDir()`. The existing test shows it leaves unchanged files alone, keeping their modification time. To decide "changed" it probably compares the source with the existing backup, and copying means opening the source for reading. Neither step checks what kind of entry it is handling. A FIFO named `x.vornapreset` blocks on open until a writer appears, so the backup can hang on either side: reading the source, or reading the backup copy to compare it. A huge file also gets copied even though the loader refuses anything over `maxPresetFileBytes`. That produces a "backup" of something that was never a usable preset.

The preset loading and settings reading paths are gaining the same guard: a regular-file check, a size cap, and UTF-8 validation on the preset side. So the backup should use the same rule, not a separate one. I want a single check from `platform/RegularFile.h` (`platform::isRegularFile`) together with `maxPresetFileBytes` from `editor/PresetFiles.h`. The backup then applies the same regular-file and size checks as the loader. I could instead just open files non-blocking inside the backup. But that would still copy sockets, devices and oversized files, and it would duplicate logic that already lives next to the loader. Symlinks to regular presets are read through elsewhere, so the check should follow links and judge the target.

On the destination side, a backup path that is a FIFO must not be opened for comparison. It should be treated as "different" and replaced by a regular file holding the source contents. The boundary needs care: a file of exactly `maxPresetFileBytes` is a valid preset and gets backed up, while one more byte means it is skipped entirely. Directories in place of files are probably already skipped, but that is worth a look.

The test builds each kind in `test::allNotRegular` under a preset name in "User". It also adds a FIFO at `b.vornapreset` in the backup folder, plus files at the cap and one byte over. It runs the backup under `test::FifoUnblocker` and asserts that the unblocker never fired, meaning nothing opened a pipe. It then checks that `a` and `b` are copied, that `b` is now a regular file with "B1", and that the at-cap file is present with full size. The over-cap file and every odd entry must be absent from the backup.